Journal entries made from a meter archive read, both in the main window and on the command line, record no provenance beyond the time of import. The meter's version text should be stored with each read's measurements, so that later it is clear which meter and firmware produced them.

Today TJournalMenu::AddRead takes the grid and the material names. It passes Add a provenance of the current time followed by two empty fields. The command-line AddReadToJournal builds the same record for journal->Import. The second field is where a source description belongs, and nothing fills it. The session already gets the meter's answer to the version request. I plan to keep it as text in SessionResults and pass it along to both places.

I add a QString meterVersion parameter to AddRead and put it in the second slot. The third slot stays empty. The main window's OnArchiveTaken callback should take the read's own data and pass read.Names and read.MeterVersion, so it no longer goes back to meterPort_ for the names. The header comments need updating. A partial read probably still adds what it got, so the version text should also appear on those entries. Tests should check the journal's stored source text after a full read and after a link-truncated read, in the GUI and in the CLI.